The PDF export hand-builds path operators, writing coordinates, separators and operator keywords inline in each drawing routine. In the ellipse case of DrawShape this is long and easy to get wrong. Emitting path data should go through a shared, consistent route so that all shapes produce uniform content-stream output.

In DrawShape's skEllipse branch I currently call pt for the start point and append " m\r\n", then define a curve lambda that captures everything by reference and calls pt three times with spaces in between before appending " c\r\n". The four curve calls approximate the ellipse with Bézier segments using k1 and k2. The formatting logic is duplicated here, and the surrounding code keeps spelling out the same coordinate-and-separator pattern elsewhere, which is where mistakes creep in.

I want to route the ellipse through FContent.MoveTo and FContent.CurveTo. The lambda stays so the four curve calls and their arithmetic are untouched, but it only captures this and forwards the six values. Keeping the lambda rather than inlining four CurveTo calls keeps this small. The emitted path should match the old pt output byte for byte, including the coordinate transform pt probably applies. That still needs checking against how FContent formats and transforms points, and a test should compare ellipse output before and after.